Many everyday Oracle functions are still rejected by the translator with ORA-03001 even though the embedded engine could compute them. This includes the trigonometric and log functions, BITAND, REMAINDER, WIDTH_BUCKET, TRANSLATE, SOUNDEX, the character-semantics variants of LENGTH, SUBSTR and INSTR, and the NLS_ and TO_CLOB/TO_NCHAR forms. Statistical and ordered-set aggregates (MEDIAN, PERCENTILE_CONT/DISC, CORR, COVAR_*, VAR_*/STDDEV_*), KEEP (DENSE_RANK FIRST|LAST …) and window frames (ROWS/RANGE) are refused too. Queries written for the server should run unchanged wherever the engine can give the server's result. Server functions that still cannot be supported should fail by name, not be mistaken for unknown names.

Today `CSqlEmitter::Call` handles a few special names first, then looks the name up in `kFunctions`, falls back to a stored function in the catalog, and otherwise refuses. `kServerFunctions` lists the server's functions that get ORA-03001 by name. That list still holds ACOS through WIDTH_BUCKET, the statistical aggregates, MEDIAN, the percentiles, TRANSLATE, SOUNDEX, NLS_UPPER and others. On the parser side, `CallArguments` refuses KEEP outright and `Over` refuses any ROWS/RANGE frame. So a large share of real queries stops at translation. The cause is not missing engine capability: these names were simply never routed anywhere.

The functions that are plain one-name calls belong in `kFunctions`. The trigonometric, exponential and log functions, BITAND, REMAINDER, WIDTH_BUCKET, SUBSTRB, INSTRB, TRANSLATE, SOUNDEX, ASCIISTR and SYS_GUID go to `ORA_`-prefixed engine functions. LENGTHC/2/4, SUBSTRC/2/4 and INSTRC/2/4 alias the plain forms. NLS_UPPER/LOWER/INITCAP alias UPPER/LOWER/INITCAP. TO_CLOB, TO_NCLOB and TO_NCHAR alias TO_CHAR. NEXT_DAY and NTH_VALUE keep their own names. I still need to check that every `ORA_` name used here is registered in the engine's function table.

The rest does not fit the table. That covers aggregates with WITHIN GROUP or KEEP, population and sample statistics, ratio and distribution analytics, and functions that take a condition as an argument, such as LNNVL. Stretching `FunctionRow` to express all of that would make the table unreadable. Instead, an `Extended` dispatcher runs in `Call` ahead of `FindFunction` and returns false for anything it does not own. Its helpers are `Aggregate`, `Ordered`, `Keep`, `Analytic` and `Scalar`. The old STDDEV and VARIANCE rows are dropped because those names now go through this path, and `kAggregates` grows so the new aggregates count as aggregates for grouping checks. Several names leave the refused list without getting a table row: CUME_DIST, PERCENT_RANK, RATIO_TO_REPORT, FIRST, LAST, LNNVL, NANVL, VSIZE, USERENV, EMPTY_BLOB and EMPTY_CLOB. Those are probably meant for `Extended`. If any is not, it will fall through as an unknown name, so each one needs a check.

The refused list also takes in the newer server names: ANY_VALUE, the APPROX_ family, BIT_*_AGG, the data-mining functions, KURTOSIS/SKEWNESS, the NLS_CHARSET and collation functions, TO_BOOLEAN, and so on. These still fail with a clear ORA-03001 rather than an unknown-function error.

The window text that `Call` builds inline moves into `Window(expr, ordered)`, so that `Extended`'s analytic paths can share it and so frames can be written. The parser fills `frameUnit` in `Over`, and `frameStart`, `frameEnd` and the offsets through a new `FrameBound`. When BETWEEN is absent, only the start is read and `frameEnd` stays CURRENT ROW. `KEEP (DENSE_RANK FIRST|LAST ORDER BY …)` is parsed into `keep` and `keepOrder`. KEEP followed by OVER, and IGNORE/RESPECT NULLS, remain refused.

There are edge cases to watch. Because `Extended` runs before the catalog lookup, a stored function named, say, MEDIAN is now reached only if `Extended` declines it. Oracle's STDDEV and VARIANCE give 0 for a single row, while the _SAMP forms give NULL. Frame offsets need the translated expression, not raw text.

Tests should pin down several things:
- a trig or log call and each alias family;
- MEDIAN with an even row count, and PERCENTILE_CONT/DISC WITHIN GROUP;
- KEEP FIRST and KEEP LAST;
- a ROWS BETWEEN frame and a short-form RANGE frame;
- KEEP with OVER, which must still be refused;
- one newly listed name such as ANY_VALUE, which must give ORA-03001;
- single-row STDDEV versus STDDEV_SAMP.